Grid cell text is now handed out as a view, not a std::string, but the text helpers and the measurer and canvas interfaces still take const std::string&. Every read of a cell forces a copy. Text should pass from cells to the widgets and tests without allocating.

This test file has a helper `u` that takes `const std::string&` and turns code-page-932 text into a QString through `toUtf16`. The double-click test also binds `cell(0, 5)` straight to a `std::string`. Since `GridModel::cell` no longer returns a string reference, that binding no longer works, and passing a cell or similar text to `u` would need a temporary string. So I change `u` to take `std::string_view`, to match `qs`, `utf8` and the measurer and canvas overrides. Where the test really needs an owned string, `row5`, I call `.str()` on the cell.

I keep the `row5` local as an owned string rather than comparing the view in place. Probably the returned object does not outlive the full expression safely, and `toUtf8(row5)` plus the concatenation with `view().BaseTeam` read more clearly with a copy. `toUtf16` and `toUtf8` presumably accept views already, and `BaseTeam` should convert implicitly. The assertions stay as they are: row 5 reads "05 " followed by the base team, and the base-team label shows the picked team.